Two tests in the SDL platform test suite each carry their own copy of the same routine: queue one or more SDL window events the way a window system sends them, then run the modal loop until the test window's timer ticks again. The copies differ only slightly, so the next window-event test will probably get a third variant. The goal is one shared way for these tests to deliver window events and wait a tick, so that every test behaves the same way and a future fix lands in one place. Test coverage and assertions must not change.

Right now APointerThatLeftTheWindowIsOutsideIt defines a local deliver lambda. It pushes a single SDL_WINDOWEVENT, records `counter.ticks + 1` as a target, and runs RunModalLoop until ticks reach it. AfterMinimisingTheFirstSignOfTheWindowRestoresIt has its own lambda. That one takes an initializer_list of SDL_WindowEventID, pushes each event, snapshots ticks, and loops until ticks are strictly greater. The two stop conditions are equivalent, since `>= ticks + 1` and `> ticks` mean the same thing for ints. The batched version is a superset of the single-event one.

I'll lift the batched form into a free function in the file, next to the Counter struct, so both tests can use it. It takes the SdlPlatform, the Counter window and the event list. It's tied to Counter because it reads `window.ticks` directly. A template or a generic WindowEvents parameter would add complexity nobody needs yet. The pointer test then calls it with one-element lists. The minimise test keeps its short `deliver` lambda as a thin wrapper, so its many call sites don't change. That keeps the edit small, even if the wrapper is now a bit redundant. Events are still pushed in list order before the loop starts, so the order the minimise test depends on stays the same. The wait still ends on the first tick after the events are queued, which is the point at which the queued events have probably been pumped.

Nothing outside this test file should need to change. The function needs initializer_list, which the file already uses in the minimise test. No new test is needed: the existing assertions on PointerPosition against kPointerOutside and the stored inside point, and the minimise/restore checks, already pin the behaviour. They should pass exactly as before.